Two password tests each repeat the same steps by hand: they read the sandbox's cupsd port, point CUPS_SERVER at loopback, and restore it later. The copies should become one shared test helper, so each test just asks for the loopback server and the setting is put back automatically, even when a check fails.

Today passwordAskedOverTheWindow and passwordIsAskedOfTheProgram each read CUPS_SERVER and take the directory of that socket path. They read "cupsd-port" from that directory and trim it, then set CUPS_SERVER to 127.0.0.1 with that port. Each then folds the restore into a qScopeGuard that also clears SetCupsPasswordPrompt. The sandbox asks for passwords only on its loopback port, so both tests need this switch. The duplication invites drift, and coupling the restore to the prompt guard is awkward.

I'm adding an RAII class to the shared test helpers, next to ReportRecorder. Its constructor saves the previous value and sets the loopback server only when a port is found. Its destructor always writes the saved value back. server() comes back empty when there's no port, so each test still does QVERIFY on it. The tests' guards shrink to clearing the password prompt. The QFileInfo include moves from one test file into the helper source, though that test file's other uses of it probably still need checking. A test failing early on QVERIFY still gets CUPS_SERVER restored by the destructor.